Downloading a long listing through our HTTP client takes far more system calls than it should, because the transfer reads the response in small chunks. Large responses should be read in bigger pieces, so that long listings spend less time in syscall overhead.

HttpClient::send configures each easy handle with an error buffer, NOSIGNAL, the URL and PATH_AS_IS. It never sets a receive buffer size, so libcurl uses its 16 KiB default. Each write callback then gets at most that much. A multi-megabyte listing response is pulled through many small reads and callback invocations, and the syscall count grows with body size.

I plan to set CURLOPT_BUFFERSIZE to 128 KiB on the handle, next to the other per-request options, so it applies to every request sent through send. libcurl treats this as a preferred size and may clamp it, so a request outside its allowed range is not fatal. I ignore the return value, just like the neighbouring setopt calls. Small responses are unaffected apart from a larger per-handle allocation. The write callback probably needs a look to confirm it makes no assumption about chunk size. A test should check that a body well over 128 KiB arrives intact and byte-for-byte identical.